The test helper that runs a child under strace releases the child on a guess. It treats the child as traced once the kernel reports a tracer, waits a further fixed 50 ms, and gives up after about five seconds. On a slow or busy machine the child can make calls that strace never sees, so tests that expect the process to be killed at a given call fail at random. Slow attaches are also reported as "strace unavailable". The child should go on only once strace has really attached, with a generous upper bound.

Today `UnderStrace` forks a child that blocks on the `go` pipe, then forks a tracer that execs `strace -qq` with the caller's options and `-p child`. Strace's output goes to /dev/null. The parent polls `/proc/<child>/status` for a nonzero `TracerPid`, up to 500 times with 10 ms sleeps, and stops early if the tracer has exited. Once traced, it sleeps 50 ms and writes to `go`. A nonzero `TracerPid` only means ptrace has attached. It does not mean strace has finished stopping the child and set up syscall tracing, so the 50 ms is a bet that strace is ready. When the bet loses, the child's first calls go untraced, and an injection meant for one of them never fires.

The dependable signal is strace itself. It prints "Process N attached" once the child is stopped for it, and from then on no call escapes it. I'll route strace's stderr into a new `said` pipe instead of /dev/null, and replace `-qq` with `--quiet=personality,exit` so the attach message is not suppressed. The parent then waits for " attached" in what it has read. Reads can split the message, so I accumulate the text into a string and search that. The wait uses `poll` against a deadline a minute out, which also drops `<thread>` and the fixed sleeps. Stdout still goes to /dev/null.

The wait ends in a few ways. If `read` returns zero or less, strace has ended and every write end of the pipe is closed. If `poll` times out, or the deadline passes, we give up. In every case where no attach was heard, I kill the child and also the tracer, since a tracer stuck past the deadline must not hang the final `waitpid`. If the second `fork` fails, `tracer` is negative: the loop is skipped, and the later `waitpid` on the tracer is guarded. The old unguarded `waitpid(tracer, …)` with -1 would wait for any child. The parent closes `said[1]` right after forking the tracer, and `said[0]` at the end, and a failed second `pipe` closes both ends of `go`. The child is forked after `said` exists, so it inherits both ends. If it keeps the write end, end-of-file never comes when strace dies early, and the parent sits out the whole minute. I need to check that the child's branch closes it. Once the attach is heard, the parent stops reading, so strace's later stderr must stay small enough for the pipe buffer. With most messages quieted, that is probably so.

An older strace that rejects `--quiet=` exits at once. The read then sees end-of-file and the helper returns nothing, as it does when strace is missing, so callers keep treating this as "could not attach". The test files around this drop similar timing guesses elsewhere, for example `usleep` replaced by waits for real commits, and they may lean on this helper being exact.

A test should pin down that a call the child makes immediately after being released is seen and acted on, for example killed at its first matching call, repeatedly. It should also check that a missing or failing strace makes the helper return nothing promptly rather than after a minute.